Several sources no longer match the project's formatting style. Some statements run past the column limit, trailing comments in lists are not aligned, and some include blocks are not sorted. In this test file the assertion comparing each truth word with the known decimals is one over-long line, and the comments on the fault list and on the carry test are misaligned. Any formatting check run over the tree flags these files, and the noise hides real edits in later reviews. I want the whole tree to match the formatter's output, with no change to behaviour or test meaning.

The code does what it should. Only its layout has drifted. In this file, the `ASSERT_EQ` that checks `PI_TRUTH_WORDS[i]` against `std::stoi` of each four-digit slice sits on one line that is too long. The trailing comments on the `Fault` values in `INSTANTIATE_TEST_SUITE_P` are aligned to a shorter column than the `dropped_division` entry needs. In `SmallErrorsThatCarryAcrossWordsPass`, the comments on the `up` and `down` declarations are one column apart. These are edits that do not match the formatter's output. The same kinds of drift probably appear in the I/O, stop, signal, kernel, series and fuzzing sources.

I will run the formatter over the whole tree instead of fixing lines by hand. A manual pass would likely fix this file and leave others inconsistent, and the next automated run would create noise again. The formatter also does things I would not do by hand: it sorts include blocks, such as moving `records/records.hpp` after `records/real_digits.hpp`, and it sometimes joins lines that now fit, as in the tolerance test in `fixpoint_solve`. The sorting is worth a quick look, because reordering includes can expose a header that relies on another one being included before it.

One edge case matters in the fuzzing harness. The dialogue format string is already written as the adjacent literals `"...(\xF2"` and `"4; \xF3'..."`. That split stops the hex escape from absorbing the following `4`. When the formatter wraps the string, the two literals must stay separate, so I will check that line afterwards. Nothing else should need changing. No new test is called for: the existing suites should pass unchanged, and a formatting check over the tree should now report nothing.